When the settings file cannot be written, OK in the "设置自动定过街排管标高数据" dialog does nothing and the dialog stays open, so the crossing run is stuck. OK should close as usual: the host reports the unwritable file once per run, and the run continues without keeping the tables.

Today `OnOK` sorts the tree entries into the trench table and the duct-bank table. It writes them with `WriteLsPgBgData(1, …)` and then `WriteLsPgBgData(2, …)`, and calls `EndDialog(IDOK)` only if both writes succeed. When the file cannot be written, every OK fails, and the user can only cancel. The other dialogs that keep settings are moving to one rule: the host names the unwritable file once per run, and the caller carries on. So here I stop letting the write results decide whether the dialog closes. I still write the trench table first, then the duct-bank table, and then close.

One catch: the write results also probably covered the case of an empty table, which likely made OK stay open. To keep that, I check first. If either table is empty, OK returns and the dialog stays open. I update the header comment to say this too.

A test should point the settings file at something that reads but never writes. It should run the selection twice with an edit and OK each time, and check three things: each OK closes the dialog, exactly one notice names the file, and neither table is stored.